Several source files each define their own private copy of the "is this character a police officer" check, matching on the first name "Police Officer". Other file-local helpers also use short, generic names, such as a helpless-target test, that are easy to confuse with, or collide with, names elsewhere in the program. We want a single shared police check that every caller uses, and file-local helpers with names specific enough to stand apart. Looting, eviction, witness and cry-for-help behaviour must not change. The point is to keep the police rule in one place so it cannot drift between files.

In this file, `IsPolice` compares `c.FirstName` with "Police Officer". It drives `SlotToTake`: the police only take items up to `LastClip`, while others take anything up to `LastQuestItem`. It also drives `Loot`, where a police officer with no free slot moves to `EvictState` when the target is the player, and `OnLostTarget`, which picks `LootState` for police. A second file, the witness and crime logic, has a word-for-word copy of the same function. It uses that copy in `SeesAttack`, `CallPolice`, `KindOfWitness`, `HearsCry`, `AnswerCry`, `RallyBystanders` and `WitnessAssault`. Two copies of one rule is the real problem: if the test ever changes, one file will keep the old meaning.

I will drop both private copies and call `IsPoliceOfficer`, which the shared character header now declares next to `CharacterAt` and `IsCharacterIndex`. I still need to confirm that its definition compares exactly the same way, on the same field and the same string. If it does not, police behaviour in both files would shift quietly. I prefer a shared predicate to a shared name constant, because callers then state what they mean and cannot get the comparison wrong.

`IsHelpless` becomes `IsHelplessTarget`. Its body stays the same: the index must resolve through `CharacterAt`, the character must be present and here, not dead, with `Unconscious` at most 50 and `Stunned` above 90. It sits beside `IsLost`, whose thresholds (`Unconscious > 50`, `Stunned > 90`) make the two overlap when a target is stunned but not knocked out. The new name makes plain that this is about the current target, and it is less likely to clash with a similar helper somewhere else. Other files are getting the same treatment (`AnnounceInWhite`, `KnockCharacterWeaponAway`, `CreateQuestCharacter`, `GiveCharacterOrder`), so this fits the broader cleanup. Every caller here has to move over: `Loot`, `Evict` and `OnLostTarget`.

Tests should pin down the behaviour, not the names. A police officer looting a helpless target should only take firearms through clips. A police officer with a full inventory whose target is index 0 should go to `EvictState`. A target that is not helpless, for example stunned at 90 or less, should make `Loot`, `Evict` and `OnLostTarget` drop it. On the witness side, a character named "Police Officer" should still be classed as `WitnessKind::Police`, should hear cries from further away, and should answer `CallPolice`.